When a customer reports that the fuel tool cannot talk to their analyser, or that a read stalls or fails partway, we have nothing to go on but their description. We need a way to record everything that happens on the serial line during a session: the port opening or failing to open, every command sent, every byte received, drains of stale input, replies, time-outs and failures. The user should then be able to send that record with a problem report. The user asks for it from the command line with `--trace FILE` or from the window's row menu. Recording must cost almost nothing when it is on, and exactly nothing when it is off.

Today AnalyserLink keeps its work to itself. Connect opens the port and raises DTR and RTS. Disconnect just closes the port. Drain runs Collect without stopping at a CR and clears replyMayStillCome_ only when the line went quiet. Exchange writes a line, collects up to a CR and marks the link failed when ticksLeft_ runs out. NoteProblem turns a problem kind and the port's last reason into problem_ and connectProblem_. None of this leaves a record, so a field failure can only be guessed at. The connect problem text is the one exception, and it is a summary, not a sequence.

I want an optional observer, a LineTrace pointer that is null by default, so the untraced path costs only a pointer test. A sink that the link owns or opens itself would tie file handling into the link. A plain pointer set through SetTrace lets the window session own the trace and outlive the link, and the benchmark can switch it on and off between runs. Each hook sits where the event really happens. Opened goes after DTR and RTS are raised, with the user-facing port name, falling back to PathToOpen when PortText is empty, plus the control block. Closed fires only if the port was actually open, so repeated Disconnect calls don't log phantom closes. Sent goes right after the write. Reply and Timeout go at the two ends of Exchange.

Some cases need care. A time-out caused by a line that already failed has reported itself through LineFailed and NoteProblem, so Timeout should fire only when failed_ was not already set. It also carries aborted_, so a user abort can be told apart from a silent analyser. For drains I want the trace to say what was thrown away and whether the line went quiet. So Drain clears a drained_ buffer, Collect appends non-CR-mode bytes to it only while tracing, and Drained reports the quiet period actually used, the max of the argument and QuietMs(). Received goes per byte. EndOfInput goes just before the pump waits, so a sink can flush or group bursts there instead of writing per byte. That matters for the cost goal.

NoteProblem must keep producing the same text. I move the existing body into NoteProblemText and have NoteProblem call it and then forward the result. NoAnalyser, CannotOpen and CannotConfigure count as open failures and carry the path. Every other kind is a general failure. Elsewhere the window options gain the `--trace` option and usage text, and WindowSession owns the trace ahead of the link so it outlives it. The session also takes the program name for the trace header. The row menu gains an entry to save a trace, and the benchmark gains a traced-against-plain read.

Tests should pin down several things. With no trace set, behaviour is unchanged. A traced refresh records open, sends, bytes and replies in order. A drain reports exactly the bytes it discarded and the quiet flag. A time-out after a line failure gives one failure event, not two. Disconnect on a closed port records nothing. The row menu shows "Save a trace for support...". The benchmark should keep the traced/untraced ratio near its 1.02 goal.